When the walk copies into the other side, each target folder is reached by its full path string. Listing, looking up a file and making a missing folder each rebuild that path and resolve it again from the top. A link or a mount point anywhere along the path is followed silently, so copies can end up in a different folder or on a different file system than the one the run began with. Each target folder should instead be reached inside the one above it, and never through a link or mount point. A folder should be created only when a copy actually needs it, and the root should stay on the starting file system. Whether names that differ only in case collide should be answered by the file system each folder actually lives on.

Today `TargetListing` holds a folder path and nothing else. `List` calls `ListFolder(folder_ + "\\*")`, and `Find` falls back to `FindFile(folder_ + "\\" + name)`. Existence is tracked through `exists_`, which callers read with `KnownToExist` and set with `FolderMade` after making the folder themselves. Every one of these operations re-resolves the whole string from the top. Nothing ties a level's folder to the folder its parent level actually opened, so a link or mount point met partway down is simply followed.

The cause is that the listing only knows a name, not a folder. So I am giving each listing a parent pointer and its own name within that parent. Each one will hold an open handle, and a child opens itself with `OpenChildFolder` or `MakeChildFolder` on its parent's handle. Only the root goes by path, with `OpenFolderAt`, or with `MakeFolders` under the guard passed in at construction. When a link or mount is in the way, the platform reports it as `kErrorCantResolveFilename`. I considered keeping path strings and checking each component for reparse points before use. That leaves a gap between the check and the use, and it repeats work the handle already settles. The path string stays, built with `ChildPath`, but only so that `folder()` has something to report.

Making becomes lazy and the listing owns it: `Open(make, why)`. A folder that was tried and found missing stays missing on later non-making opens. The cached `open_status_` is handed back, so a level with many files doesn't ask the file system once per file. A later `Open(true)` still retries and makes the folder. If a parent can't be opened, the child inherits the parent's status and never calls the platform. On failure the handle is reset, so a half-filled handle never looks open. `List` now goes through `Open(false)`. A missing folder still counts as trusted-empty only when the code is `kErrorPathNotFound`. Any other failure, including a refused link, leaves the listing untrusted. `Find` then returns nullopt when the folder can't be opened, rather than looking up a path.

Case sensitivity moves here as well. It is asked of the folder's own file system with `IsCaseBlind` and cached in an optional. A folder that doesn't exist yet takes its parent's answer, since it will be made there. For the root, `RootCaseBlind` walks `ParentOf` upward until some level opens. It returns false once a level is its own parent and that top level has also failed to open.

Other code has to move with this. The header drops `KnownToExist` and `FolderMade` and gains the two constructors, `Open` and `CaseBlind`. The sync tree has to build child listings from parent listings, which must outlive them. It should stop making folders through the old path-based helper. The dry-run platform needs handle-based opening and making. A folder it would have made must open successfully, list as empty, and take on its parent's case-blindness. I still need to check the other callers of the old constructor.

Tests should cover the following. A link or mount in the target tree stops the level, with `kErrorCantResolveFilename`, instead of copying through it. A missing folder is opened once for a whole level without being made, and is then made by the first copy. A failed parent makes the whole subtree fail with the parent's status. Case-blindness for a root that isn't there yet comes from the nearest existing ancestor. A dry run reports the folders it would make, and a second level below them lists as empty.